When Orbquest runs on a software GL renderer such as llvmpipe, every draw allocates and frees vertex buffers of up to a few megabytes. The C library returns that memory to the system on free, so the next draw faults it back in page by page, which costs a noticeable slice of each frame. Freed memory should be kept and reused across draws so frame times stay steady.

Today runOrbquest goes straight into option parsing and window creation and leaves glibc's allocator on its defaults. With those defaults, a multi-megabyte block is served by its own mmap and unmapped again on free, and free memory at the top of the heap is trimmed back to the system. The software renderer allocates and frees such blocks on every draw, so each draw pays page faults on fresh memory. The cost lives inside the GL driver, not in our code. Pooling our own buffers would not help, so the lever is the allocator's policy for the whole process.

I'll call mallopt once, at the very start of runOrbquest, before anything allocates. M_MMAP_THRESHOLD goes up to 32 MiB, which is glibc's ceiling for that setting, so these blocks come from the heap. M_TRIM_THRESHOLD goes to 64 MiB so freed memory stays resident. The price is a larger resident footprint, which is acceptable for a game. This needs <malloc.h> and is glibc-specific, so the build on other platforms probably needs a look. A unit test can't easily pin down page-fault behaviour. A manual frame-time check under llvmpipe is the realistic check.